Reading the calls index (vask.storage.callindex) is slow. Each column block, once its zstd frame is decompressed, is unpacked value by value in Python: the byte-grouped columns are regrouped, and the delta-coded columns are summed up as running totals. This holds the GIL throughout. I want the native scan module to turn a decompressed block, or a range of its rows, into plain fixed-width columns in native byte order, with the GIL released. Malformed blocks and rows out of range should raise ValueError, not read past the data.

The binding file already exposes scan helpers such as py_scan_records. These use a common pattern: boundary() maps C++ exceptions onto Python errors, HeldBuffer pins a buffer object, and small argument helpers such as size_argument and float_argument do the conversions. Nothing in the file yet handles the calls index's block format. The decoding itself is going into a separate header, index_block.hpp, as decode_block over a std::span with a BlockColumn layout. This file only needs to parse arguments, release the GIL, and build the result.

The caller needs a way to describe the layout. I could accept a sequence of (width, delta) tuples, but a short string is cheaper to parse and reads well from Python. I'll borrow the array-module letters b, h, i and q for widths 1, 2, 4 and 8, taking either case, since signedness doesn't matter: values wrap as two's complement. A trailing "+" marks a column as delta-coded. A "+" at the start or a second "+" in a row should fail, and so should any unknown letter. block_layout does the parsing and raises ValueError with the layout shown via %R. It must reject a non-str with the existing argument_error. An empty string gives an empty layout, and that is probably fine, since decode_block decides what to make of it.

The GIL handling is the delicate part. Everything Python-related happens before Py_BEGIN_ALLOW_THREADS: parsing the layout, lo and hi, and taking the HeldBuffer. The buffer stays held while the GIL is released, so its size can't change under us. No exception may cross the unlocked region, so I catch into an exception_ptr and rethrow only after Py_END_ALLOW_THREADS. There, std::invalid_argument from decode_block becomes a ValueError prefixed with the function name. Anything else propagates to boundary as before. Building the result tuple happens back under the GIL. PyTuple_SET_ITEM steals each bytes object, and the Ref owns the tuple, so a failure part-way still frees what exists. I return the tuple with release().

Elsewhere, the method table needs a fastcall entry for _decode_index_block, with a signature docstring taking four positional arguments. The header needs a declaration of py_decode_index_block. The callindex reader in Python should switch to the new function once it exists; that still needs a look.

Tests should pin down several things. A round trip through every width, with and without delta, including negative values and wraparound at each width. Sub-ranges, both lo equal to hi and hi at the row count. A ValueError for a truncated block, for hi past the rows, for lo greater than hi, and for bad layouts such as a leading "+", "++", or an unknown letter. A TypeError for the wrong argument count and for a non-str layout. Also, the columns come back in native byte order.